On Windows the command line reads an argument that starts with "/" as an option in the Windows style. A source given from the root, such as "/nc/part.nc" or "/m", then fails or is misread. Parsing should be the same on every platform, with such paths always taken as the source.

describeOptions builds the CLI11 app from "-m,--mode", "-t,--tolerance" and the rest. On Windows, CLI11 by default also accepts "/name" as an option. A source named from the drive's root is then taken for an option: "/m" would be read as the mode flag and "/json" as something unknown. On Linux the same arguments parse as a source, so the two platforms behave differently. The fix is to turn off Windows-style options in describeOptions with allow_windows_style_options(false). I prefer this over guessing at paths after parsing, because the options stay exactly the same on every platform.

A test should parse "-m helical" followed by each of "/nc/part.nc", "/m", "\nc\part.nc" and "C:\nc\part.nc". For each, it should check that the status is Run, that sourcePath is the argument unchanged and that the mode is ConvertHelical. It should also check that "/json part.nc" is a UsageError, since that is two positionals. The locale test for formatFixed should also try the Windows locale names, so that it runs on Windows too.